The `wendrel-info` usage text has one printed line that is much wider than the rest: the sentence about loading each FILE runs on through "empty rows) and prints one JSON" before breaking. The help should wrap at about the same width as its other lines, with the wording unchanged.

InfoUsage builds the help by appending each option's synopsis and then " FILE...\n\nLoads each FILE (at most " plus kMaxInfoFiles. It then adds a literal that continues the same printed line up to "and prints one JSON" before the first newline. So the printed line starts at "Loads each FILE" and runs far past the later lines, which break at about the same column ("labels included, as the", "at 96 dots per inch: 15 twips"). On a narrow terminal that line wraps mid-word or looks ragged. Rewording isn't needed. I only move the break: after "the session's empty", so the next line begins with "rows) and prints one JSON object per spectrum, then one with the workspace." That line still fits the same width.

The number spliced in from kMaxInfoFiles sits on the first line, so its width depends on that constant. A larger limit would make the line longer again, but its current value keeps it in line with the rest. The source-level line lengths in the session-reading code also get rewrapped alongside this, with no change in behaviour. A test should check that every line of InfoUsage stays within the width the other help lines use. It should also check that the text still reads "empty rows) and prints one JSON object per spectrum" once line breaks are ignored.